Three things about our GTK windows need fixing.

First, when a page asks its window to grow, the window can end up hanging past the bottom of its monitor. It should move up just enough to stay on screen, without going above the monitor's top. A window that only shrinks, or sits on no monitor, should keep its place. The same must hold when a move and a resize are asked for back to back.

Second, a resize drag can wait indefinitely when no button release arrives.

Third, deciding whether a page is our own relies on string prefixes rather than real origin comparison.

Today `GtkWebWindow` carries three unrelated web-view workarounds inline. The first is the fresh paint for transparent windows. It uses a `fresh_paint_timer_` and a `fresh_paint_restore_` source, the `view_shortened_` flag, `last_size_request_` and `transparent_`. It hooks `load-changed` and `size-allocate`, and after 150 ms it shortens the view by a pixel and restores it. The second is the crash reload: `crash_reloads_` keeps monotonic times so that at most three reloads happen within a minute. The third is the resize drag, which polls every 30 ms to see whether the button is still down. Nothing in that loop bounds the wait, so if the release is never seen, the caller's `ended` probably never fires. I want each workaround in its own small object, attached to the view in `build`, with its state and constants beside its logic. The fresh-paint object takes the transparent flag. The crash-reload object takes a callback that hides the window when it gives up. The drag object gives `start_resize_dragging` a bound, so `ended` always comes.

I keep `schedule_fresh_paint` public because the size path and the page still call it. It becomes a one-line forward to the member. Its doc comment shrinks, and the WebKit explanation moves with the code it explains. The destructor no longer needs `cancel_fresh_paint`. That only holds if the new object removes its own GLib sources on destruction, and I need to make sure it does.

For placement I would rather not bury monitor arithmetic in GTK code. A pure `keep_bottom_on_monitor` sits in a shared placement header, working on logical rects built from each monitor's physical area and scale. The window's private `keep_bottom_on_monitor(width, height)` only gathers monitors and the current position, then moves the window if needed. The rules are these. The monitor is the one holding the middle of the top edge. A bottom past that monitor's bottom moves up exactly enough. The window never goes above the monitor's top, since an overly tall window is the height cap's problem. A window that is not growing stays where the user or a restored frame put it, and so does one on no monitor. A bad scale falls back to 1.0.

The awkward case is a move immediately followed by a resize. GTK applies the move asynchronously, so reading the position would give the old place. I store `requested_position_` and clear it when a configure event shows the window has moved, mirroring how `requested_size_` already works for reads right after a set.

The origin work replaces the backend's local `origin_of`, which returned the whole string when there was no `://`. `is_app_page` currently checks the prefix `page_origin_ + "/"`. I switch to a parsed `Origin` and compare origins for equality. A base with no origin is a fatal error at start, because nothing sensible follows from it. `page_origin()` still returns a `const std::string&`, so I keep a cached `page_origin_text_` next to the parsed value. The overlay's CSP filling moves to the same shared helper, skipping addresses without an origin.

Tests should pin down the placement function. That covers a window growing past the bottom, one taller than its monitor clamped to the top, a shrinking window left alone, one off every monitor left alone, the monitor choice from the top-edge midpoint, and a non-positive or non-finite scale. `origin_of` should be tested on equality across paths and on a URI with no path. The resize drag should report an end even when no release arrives.